The helper functions in the instance-guard naming code are written in lowerCamelCase (value, digits, display, escaped and so on), while public functions such as InstanceGuardFileName use PascalCase. The rest of the project is being brought onto one convention: functions and named constants in PascalCase, members and parameters in lowerCamelCase. Rename these file-local helpers to match, so that a reader can no longer tell a function from a variable by guessing. The lock file names that result, and everything else the code does, must stay exactly as they are.

Today the anonymous namespace in this file holds seven helpers, all named in lowerCamelCase: value reads an environment variable into a string_view, alphanumeric and digits test characters, validSession accepts a logind session name of letters and digits that is non-empty and at most 64 long, x11Display reduces ":0", ":0.0" and "unix:0" to one display, display picks Wayland or X11 the way the toolkit would, and escaped percent-encodes a text and hashes it when it is long. InstanceGuardFileName, the public entry point, is in PascalCase. In the same body of code a function call like display(environment) reads just like a local variable, and it sits next to locals such as session and shown.

The reason to change this is consistency, not a defect. Elsewhere in the project the same sweep puts functions (ShownError, AtStartUp, FirstLine) and constants (Digits, NoPlugin) into PascalCase and members and parameters into lowerCamelCase (onRead, port_, data). This file should follow suit, so I rename each helper to its PascalCase form and update every call site: Value, Alphanumeric, Digits, ValidSession, X11Display, Display and Escaped. I keep the names themselves and only change their case. Choosing new words as well would mix a style change with a naming debate and make the review harder to check by eye.

An alternative would be to rename the local variables instead, but the convention being applied elsewhere keeps locals in lowerCamelCase, so locals such as session, shown, platform, host and number stay as they are. Only the functions move. Since everything is inside an anonymous namespace, no other translation unit can refer to these names, so the change cannot break a caller elsewhere.

The one thing I want to look at is collisions. Display is a very common identifier. If an X11 header that defines a Display type ever reaches this translation unit, even indirectly through a toolkit header, a function called Display inside lumacast's anonymous namespace could shadow it or cause confusion. That probably is not the case here, but I should check the includes before settling on the name. Digits also appears as a local array name in another file, but that one sits in a different scope, so the two cannot meet. Value and Escaped look harmless.

Behaviour must not move at all. The order stays the same: the audit session wins, then a valid XDG_SESSION_ID, then the escaped display name. The literal ".session-", ".display-" and ".lock" pieces, the 64 limit and the escaping rules stay the same too. The comments above each helper describe what it does, not what it is called, so they need no edits. A plain search afterwards for the old lowercase spellings followed by an opening parenthesis should come up empty in this file.

For tests, nothing new is needed beyond what should already exist, and those tests should pass untouched. They should pin down the file name for an audit session, for a valid and an invalid XDG_SESSION_ID (for example one with a non-alphanumeric byte, an empty one and one past 64 characters), for ":0", ":0.0" and "unix:0" giving the same name, for the Wayland default of "wayland-0", and for a platform that has no display, where no suffix is added before ".lock".